Scripts using the new command-line tool need to name a vehicle-file entry by key (with or without "=", any case) and instance, e.g. gear 3. That lookup should work without a loaded file and always agree with how the editor's file object finds entries.

Today the const `TOldVehFile::findEntry` resolves a key itself. It rejects an out-of-range section, drops a trailing "=", and then walks the loaded section's `entries`, matching each entry's stored `instance` and comparing its key case-insensitively. That logic is tied to a loaded file. The CLI's show and set commands need the same resolution from the static `sectionKeys` table alone. So I am moving it into a `veh::entryIndex(section, key, instance)` free function, declared next to `keyInstance` with instance defaulting to 1, and having `findEntry` index into `entries` with its result. Keeping two copies would let them drift apart.

The new function counts matching keys in table order, so an instance of 0 or less, or one past the last repeat, returns -1 and `findEntry` returns nullptr. This relies on each section's `entries` following `sectionKeys` one-to-one. That still needs a look, and so does whether the non-const overload delegates here. Tests should cover case and "=" variants, repeated keys like gear and coll_all, and out-of-range section and instance values.